Piece forms for dumps carry a "where the value starts in the first line" setting that is never used. Only dumps whose first line begins with the value are listed, and docs/matcher.md explains why. Yet the form list, the dump-line arithmetic, the hex-column spacing and a test all carry that setting around. The test for other starting places never runs a single case. I'd like piece forms to describe only dumps of the value alone. The pieces produced and the form numbering must stay exactly as they are today.

Today `make_piece_forms` lists four forms outright. It then loops `offset` from 0 up to `kDumpOffsets`, which is 1, and pushes the three dump families, `DumpTextColumn`, `XxdHexColumn` and `HexdumpHexColumn`, once per offset. So the loop runs once, and every form has offset 0. Even so, `dump_line_bytes` subtracts the offset from the start of every line after the first and from every line's length. `for_each_piece` adds it to the line count. `append_dump_line` and `append_hex_column` thread a `position` through so the hex spacing can follow the byte's place in the line rather than its index within the value's bytes. None of that ever sees a value other than 0.

The cause is a generality the matcher decided against. The decision is recorded in docs/matcher.md, and the constant was left at 1. I could keep the machinery and leave `kDumpOffsets` as the switch, but the test for shifted dumps skips every form whose offset is 0, so it checks nothing. Code nobody exercises with a nonzero offset is likely to rot. I'd rather drop the `offset` field from `PieceForm` altogether. The header comment then says that dumps are of the value alone, with a pointer to docs/matcher.md for the reason, so the decision stays documented where the struct is defined.

With the offset gone, `dump_line_bytes` takes the family and the line number and returns `value.substr(min(number * line_bytes, size), line_bytes)`. At offset 0 the old formula gives the same start, and it gives a length of exactly `line_bytes` on every line, so no piece changes. `append_hex_column` spaces by `index`: two spaces before the ninth byte for hexdump, and one space before each even index for xxd. At offset 0, `position` was equal to `index` on every line, so the output is the same. The line count becomes a plain ceiling of size over `line_bytes`, still capped by `kMaxPieces`.

The form order matters, because a pattern's form is one byte counted after the secret forms. The list written out inline keeps the old sequence: Line, Base64 at 76, Base64 at 64, plain hex, then text column, xxd and hexdump in the order the loop pushed them. The form numbers therefore don't move, and anything that stores or compares them should be unaffected. The overflow check against `UINT8_MAX + 1` stays. It now guards seven forms plus `kMaxSecretForms`. The ordering comment about the longer Base64 line coming first still holds.

Other users of `PieceForm` need attention. Any aggregate initializer or code that reads `form.offset` will stop compiling, which is what I want, because it surfaces them. In the tests, `form_of` loses its offset parameter and matches on family alone. That is unambiguous now that each family appears once. The `DumpsOfAValueStartingInsideALine` test goes, since there is no longer any form it could run against. I still need to look for other callers of `piece_forms()` or `PieceForm` elsewhere, such as label building that uses `label_suffix`, in case any of them touch the offset.

For tests, the existing `EachLineAsProgramsWriteIt` cases should pass unchanged. They pin the text-column, xxd and hexdump lines, including the double space after the eighth hexdump byte and the pairing in xxd. It is worth also checking that a value longer than one line splits at multiples of the line width and that a short trailing line under `kMinPieceCharacters` is skipped. It would also help to assert that `piece_forms()` returns the seven families in the stated order, so the form numbering is pinned.